Several test sources in the project do not match the project's formatter settings. Some lines run past the column limit. Concatenated string literals are laid out by hand. The closing namespace comments use one space before the slashes. As a result, running the formatter over the tree produces a large unrelated diff, and any real change to these tests arrives mixed with whitespace noise. I want the compiler tests, and the other affected test files, to be exactly what the formatter produces. Their meaning must not change: every assertion still compares the same bytes.

The compiler test file has several kinds of formatting drift. The expected report in CountsFilesLinesTextVerbsActionsAndClasses is aligned under the opening quote of the first literal rather than broken after the open parenthesis. The compiledFileName check for "../stories/../x/abenteuer.velmo" runs past the column limit on one line. The literal that opens the scan test is also too long. The file ends with "} // namespace" using a single space. None of this affects behaviour. It only means the formatter disagrees with what is checked in.

The fix is to run the formatter and keep its output, not to hand-tune the layout. Hand-tuning would drift again on the next edit. The places where the formatter's output looks worse to me than the hand layout are also the ones I most need to leave alone. An example is a German umlaut escape sitting alone on a line, followed by the rest of the word on the next line. Fighting the tool there, with off/on markers or literal merging, would bring the noise back.

The important edge case is the split literals such as "\xFD" "1" and "ge\xF6" "ffnet". They are split on purpose. A hex escape in C++ consumes every following hex digit, so "\xFD1" or "\xF6ff" would become a different, out-of-range escape and change the bytes under test. The formatter puts each piece of such a literal on its own line. That is acceptable because adjacent literals still concatenate, even across lines. What I must not do is "tidy" them back into one literal while I am touching these lines. The same applies to "K\xFC" "che" and "besch\xE4" "digt" in the other test files. I also need to check that the string built in the report test keeps its grouping. There, a std::string of padding is added between literal runs, and only the indentation and line breaks of the continuation should change.

The same pass applies to the neighbouring test files: the loader tests, the compiled-story reader tests and the picture-copy tests. They show the same symptoms, such as an over-long play() signature, a long commands initializer, bytes[at] assignments that wrap, and hand-aligned expected messages. In the loader tree test, a records comparison is joined onto one line because it now fits. This confirms that the formatter is working from its configured limit, not from my taste. Doing all of the files at once keeps the reformat to a single self-contained step. Later real changes then stay readable.

No production code, names or expectations change. The helper functions, fixtures and test names stay exactly as they are. I will not reorder arguments or rename anything while reformatting, because that would hide a semantic edit inside a whitespace change.

For verification, the existing tests are the pin. The whole suite should pass unchanged. The ones that matter most are the tests whose expected strings contain split escapes: the marker byte in program text, the umlauts in the error messages, and the 9999-literal limit message. Any accidental merge there would show up as a byte mismatch. After that, running the formatter in check mode over these files should report nothing. This shows the layout is now stable and will not reappear as noise in later changes.